When the project listing or a project's survey list on the handheld is truncated, has extra bytes, or has an unreadable count, the import dialog quietly shows whatever it managed to read and ends with "Done". Nothing says the data is damaged, and no one can tell which list is at fault. The listing should still show what can be read, but it should end with an error that names the damaged list and the problem, and each problem should be logged. A count larger than a handheld can hold should be refused before anything is shown.

Today ReadProjectListing passes the listing bytes to ProjectListingFile::Read and walks the returned Entries without checking whether the read completed. For each project it reads the survey list and walks DeviceSurveyList::Read(...).Entries in the same unchecked way. When it walks the listing to the end, it ends with the status "Done". A listing cut inside its second entry therefore shows one project as if it were the whole listing. The same happens to a survey list cut short. The read result probably already carries a Complete flag, a Problem description and the declared Count, so the information exists and is simply ignored.

I want to gather every damage found during one listing run. Each one is traced as it is found, and the final status is chosen from what was gathered. With no damage the status stays "Done". With one damage it becomes "Error: " plus that message. With more than one, the first message is followed by how many more lists are damaged, with a pointer to the log. This way, partial results stay on screen, which still has value to the user. The alternative of aborting at the first damage would hide surveys that read fine. Two message builders keep the wording consistent. One is for the project listing. The other is for a named project's survey list, because the project name is what lets the user find the broken list.

The oversized counts need separate handling. If the project listing declares more entries than ProjectListingFile::MaxProjects, I report it at once and return before any project is added. A count like that means the file is not a plausible listing, so showing its entries would mislead. For a survey list above DeviceSurveyList::MaxSurveys, the project is already shown by the time the list is read. So I record the damage and skip that project's surveys, and the rest of the listing continues. A survey list that cannot be opened at all still means the project has no surveys yet, not damage. I will reword the comment there to say so.

The edge cases I have to keep straight are these:
- A trailing byte after the last entry: every entry still appears, but the run ends in an error saying the listing goes on after its last entry.
- An unreadable count: nothing is shown.
- A cut survey list: only the surveys before the cut are shown.
- Damage in both the listing and a survey list: the listing's message comes first, since it is found first, and the second is counted as "1 more".

Tracing goes through an optional sink callback, and the code checks it before calling, so existing sinks that do not set it still work.

The test will be table-driven in the handheld import fixture. Each case writes its own project listing, most of them for two projects, numbered 4 and 5. It writes a survey list for project 4 and an empty one for project 5. It collects statuses, shown items and traces through a sink. The test checks:
- which projects and "project/survey" pairs appear;
- that the last status contains a key phrase, such as the listing damage at "entry 2 of 2" or the count exceeding 5000;
- that the last status starts with "Error: " exactly when something was traced;
- the exact number of traces.

Oversized counts are built from a little-endian 5001 followed by padding bytes. I also need to check that the import form's status handling and its tests still expect "Done" on a sound listing.